The `history` command loads every matching check into memory and builds all of its output before printing anything. With millions of checks that takes a lot of memory and a long wait. It should print as it reads and keep the text columns aligned, at the same speed.

Today `historyTextLines` takes the whole list of rows that `reader.rows` returns. It builds a table of string cells that includes the titles. It measures each column's width, capped at `WidestTextColumn`, and then returns every padded line. The command joins all of this into one byte array. CSV and JSON do the same. So memory grows with the history, and nothing appears until the end. Text is the hard case, because the widths must be known before the first line goes out. My plan is a layout object that starts from the title widths, measures records one at a time, and then formats lines. The command reads the history twice, once to measure and once to print. That costs reading time, not memory.

The Checked column always formats to the same width. Measuring it by converting to local time would be slow, so I count it as a fixed width when the time is valid and as one character for the dash when it is not. The dash rule for empty cells stays the same. No title line is printed when nothing matches. A test should check that the text output matches the old alignment, including long cells and empty cells. Output is written in chunks rather than one write per line.